An image's texture data becomes visible to the image manager before the object is fully built, and stays visible while it is being torn down. The manager's task may touch it from another thread at those moments. Images should be known to the manager only while they are complete.

Today the ImageData constructor calls ImageManager::AddImageData(this) from the base class. At that point a derived object such as ImageDataD3D or ImageDataBufferD3D has not yet built its own part. The destructor calls RemoveImageData only after the derived destructor has already run. Either way, the manager's task on another thread can meet a half-made object, where virtual calls resolve to the base. Keeping registration inside the constructors cannot fix this, because no base constructor can know when the most-derived one is done. So I want a static template factory that builds the T and only then joins it to the manager. Every creation site, starting with the ones in RendererD3D, has to switch to it, and any remaining plain new of an image type probably needs a look.

For teardown, the last Release should leave the manager while the object is still whole. I am giving the ref-counting hook the clearer name DeleteThis, renaming the old Destroy, and updating AbstractProperty's override to match. ImageData overrides DeleteThis to leave the manager and then defer to the base. The destructor still leaves the manager as well, for any object deleted directly. That means RemoveImageData can run twice, so it must tolerate an object it no longer holds, which I still need to confirm. A test should check two things: the manager never lists an image before the factory returns, and it no longer lists the image by the time the final Release begins deleting it.